When a file dialog (open or save) is shown on a display with a real window manager, the manager knows nothing about what kind of window it is. It may treat the dialog as an ordinary top-level window, offer minimise and maximise, fail to keep it with its owner, and let the person shrink it below the size its controls were first laid out at. The dialog then has to snap back on its own. The file dialogs should present themselves to the manager as modal dialogs of their owner, with no minimise or maximise. When sizeable, they should be resizable only down to their first layout, measured with whatever frame the window has at the time.

Today the dialog run computes a first layout, remembering fMinW and fMinH as the least client size. Arrange then fills the client area and, if the client is smaller than that first layout, pushes it back. Nothing tells a window manager any of this, so the manager frames the window however it likes. Message boxes already announce themselves with window hints, so I can reuse that mechanism here with a new TellManager method on TRun.

The hints are a dialog role, modal, owned by fOfn->hwndOwner, and no minimise or maximise. Sizeable follows WS_THICKFRAME in the window's own style rather than being assumed. The minimum has to be an outer size, so I add the frame's thickness: the difference between GetWindowRect's extent and the client's right and bottom. That thickness is not constant. It belongs to our own frame at first, and to the manager's once the manager reparents and frames the window. A minimum computed once at layout time would be wrong afterwards. So besides calling TellManager from the top of Arrange, I also call it from the dialog's window procedure on WM_WINDOWPOSCHANGED when the flags carry SWP_FRAMECHANGED, and only once the dialog is laid out and the message is for its own window.

Arrange runs on every WM_SIZE, so resending hints each time would flood the display with property changes and could provoke more configure events. I therefore read the current hints with VXReadWindowHints and return early when every field I care about already matches. Only a real difference triggers VXSetWindowHints. Arrange's fArranging guard already protects against re-entry while hints are set. Before the first layout, fMinW and fMinH mean nothing, and both call sites are gated on fLaidOut. LaidOut is checked in the window procedure, and Arrange returns early when fLaidOut is clear, so no bogus minimum is ever sent.

A test against a real manager such as openbox should open both the open and the save dialog over a captioned owner. It should check that _NET_WM_WINDOW_TYPE says dialog, that the state includes modal, that the motif hints exclude minimise and maximise, and that the transient-for points at the owner. It should also wait until the manager's frame is in place, then check that the WM_NORMAL_HINTS minimum matches the client the dialog first laid out plus that frame.